Ageing a face texture is heavier than it needs to be. Each time the age changes, the texture is copied into one full-size bitmap, a second full-size white bitmap is made, the age map is laid out into a third, and the result is copied back into the texture. On large textures, and when the age is changed often, this costs memory and time. Ageing should work on the texture directly without those bitmaps. The output must stay identical, byte for byte, for every age, in both the layout and the picture editor, and for maps larger, smaller or narrower than the texture.

Today `ModTexture` returns early for age 0, an empty texture, or a map that is not 32-bit. Otherwise it builds `colours` from the texture, fills a `result` bitmap with 255, runs `AgeMapOnTexture` to lay the map into the texture's rows, calls `Emboss` with `kAgeAzimuth`, `AgeElevation(age)` and `kAgeReliefWidth`, and writes the result back with `BitmapToTexture`. That means three full 32-bit bitmaps plus two conversions, even though each output texel depends only on a 3×3 neighbourhood of heights and its own colour. I want to do the whole thing in the texture's own RGB bytes and keep only three rows of heights.

I could keep the bitmaps and just cache or reuse them between calls. That still holds several whole-image copies and still pays for the 4-byte/3-byte conversions, so I am dropping that option. Instead I will reproduce, row by row, exactly what the bitmap path produces. The height of a texel is (R+G+B)/3 of the relevant map row. In the layout (not `pictureEditor`, map taller than one row), texture row r takes the byte-wise rounded mean of map rows h−2·at−1 and h−2·at, with at = min(r, h/2−1) and both indices clamped. A small class behind `svc::app()` will produce one such row on demand into a three-row ring buffer, which is why the app seam header is needed here.

Only the region W×H, each the smaller of the map's and the texture's size, is embossed, and only its interior: rows 1 to H−2 and columns 1 to W−2. The vertical slope a is the sum of the three heights above minus the three below. The horizontal slope b is the difference of the column sums to the right and left. The light vector is truncated from cos/sin × 255.9, and nz is 1530 / `kAgeReliefWidth`. A flat patch gets lz, a negative dot product gets 0, and the shade is clamped to 0–255. Each channel becomes shade·c/256. Every texel outside the interior becomes 255, just as the white result was. Since most slopes are small, I will precompute shades for |a|,|b| ≤ 96 in a table and call the full formula only for steeper ones.

The colour adjustment then moves the result's mean onto the texture's mean. While I walk the texels I accumulate, per channel, the original sums (ref) and the new sums (cur). The shift is ref/n − cur/n in integer division, applied through a clamped 256-entry table per channel, followed by `t.Changed()`.

There are edge cases to cover. If `rgb` is shorter than width×height×3, or the map has no width or height, I will fall back to the old bitmap path unchanged, since the in-place indexing would overrun. A map only one texel wide gives xe = 0, so no texel is shaded, and the white fill must still cover columns 0 to w. The ring and column-sum buffers are sized with max(W,1). A map two rows high gives no embossed rows at all. Steep maps must exercise the path outside the table, and odd sizes must exercise the h/2 arithmetic.

The test has to pin down bit-for-bit equality with the bitmap path. It should build a seeded random map and texture and compute the expected bytes with `AgeMapOnTexture` plus `Emboss` into a white bitmap, with the age-0 case left untouched. It then compares `aged.rgb` against that for ages 0 to 6. The cases should include same size in both modes, a steep relief, a larger map, a smaller map, a two-row map, a one-texel-wide map in the picture editor, and an odd texture size.